All the widget views and entries sit together in the flat `velloquin` namespace. Each widget (learn, continue, project, todo, and the others) should live in its own nested namespace. That keeps their names apart and makes clear which widget a type belongs to, as the other widgets' headers will do too.

Today `LearnWidgetView` is declared directly in `velloquin`, next to `ContinueWidgetView`, `ProjectWidgetView`, `TodoWidgetView` and every entry type. The widgets share names like `*Entry` and `*ConfigIntent`, and nothing groups them by widget. I'm moving this header's contents into `velloquin::learn`, as the continue, project and todo headers do. I'll fix the closing-brace comment and the usage example at the top so it spells `velloquin::learn::LearnWidgetView`. `continue` is a keyword, so that widget needs a trailing underscore. `learn` has no such problem.

`LearnEntry` is used unqualified inside the struct. That resolves whether or not `learn_entry.hpp` also moves into `velloquin::learn`, since lookup from `velloquin::learn` reaches the enclosing `velloquin`; the fuzz target's use of `learn::LearnEntry::make` suggests it moves, though I still need to check the header itself. `LearnConfigIntent` stays unqualified in the fuzz target, so it probably stays in `velloquin`. Every caller that names the view needs updating. A build of the fuzz target and the widget rendering tests is the real check that nothing still refers to the old names.